Some lines in the launch-option parsing code do not follow the project's formatting rules. A few go past the column limit, and one condition is split across two lines although it fits on one. Reformat these spots so the file matches what the formatter produces and formatting checks stop complaining. Behaviour, error texts and accepted options must all stay exactly as they are.

In parseLaunchOptions, three statements run long. Two are the error assignments, one for "more than one game folder given" and one for the --clock message. The third is the clock condition that combines value.rfind("step:", 0) == 0, parseUnsigned(value.substr(5), 10000, step) and step > 0. All three go past the formatter's column limit. The opposite happens on the branch that checks name against "save-dir", "input", "screenshot" and "log": it is wrapped onto two lines but fits on one. That looks like leftover manual wrapping, probably the same formatter configuration applied unevenly.

I will set the layout the way the formatter would. The long string concatenations break after the assignment operator. The clock condition breaks after the first &&, which keeps the parseUnsigned call whole. The name comparison collapses to a single line. I am not rewording the messages or pulling the strings into helpers: the error text is what users see, and it may be checked elsewhere, so it has to stay byte-identical. This is whitespace only. The clock bound of 1 to 10000, the order of checks and the return values all stay the same. No test should change. Any existing tests of the error strings and --clock parsing should still pass, and running the formatter over the file should leave it untouched.